In the scrolling machine views, the vertical scroll bar works on its own terms. Right-clicking it opens Qt's standard menu, and its "Scroll here" moves the bar without moving the view, so the two fall out of step. The mouse wheel over the bar drags the thumb instead of scrolling the listing. The bar should offer no menu, and the wheel over it should scroll the view exactly as it does over the text.

At the moment CMachineView creates m_scrollBar as a child and listens only to actionTriggered, which it routes to OnScrollAction. The view's position is driven by its own logic, not by the slider value, so anything the bar does outside that signal path can leave it out of step with the view. The stock context menu is one such path, since "Scroll here" sets the slider value directly. The bar's built-in wheel handling is another, since it moves the thumb by its own step rather than through the view's notch accounting in wheelEvent, which tracks m_wheelRemainder and takes kWheelSteps per notch.

For the menu, setting Qt::PreventContextMenu on the bar is the smallest fix, and it also stops the event from reaching the view. For the wheel I install the view as an event filter on the bar and forward QEvent::Wheel to wheelEvent, then return true so the bar never acts on it. That reuses the remainder handling, so partial notches and horizontal-only deltas behave exactly as they do over the text. The header needs an eventFilter override. The tests should check that a context-menu event sent to the bar shows no popup and leaves its value at 0, and that a notch sent to the bar moves the CPU view by three instructions in each direction while the cursor row stays where it is.